The station test fixture hands the station a plain SQLite connection. Tests cannot see which SQL statements the station issued, and they cannot make particular statements fail. Passage tests of the full reader-to-barrier flow need both, so they can check writes and exercise database-error paths on the real embedded database.

The connection factory the fixture gives to StationController builds a SqliteConnection from the server clock and the database folder, and returns it directly. That is fine for driving the station, but a test has no handle on what it executed. It also cannot inject a failure into a specific query or disturb rows between opening a recordset and reading it. The fault-injecting and recording wrappers already exist. Faults is growing failSql and afterOpen hooks, so the fixture only needs to route every connection through them.

I'll have the factory capture this, wrap the SqliteConnection in a RecordingConnection, store it in the fixture's recording member, and return a FaultyConnection over the shared faults object. Faults is created once as a member, so a reconnect keeps the same fault settings. recording only points at the latest connection, so a test that spans a reconnect sees only the newest record. A test should pin down that a granted entrance's INSERT into Movimientos_Parking appears in recording->statements().